The VAT invoicing detail window (frm票据开票明细表New) calls the kestrune row builders and the maintenance-fund check by names that do not say what they do. QueryDetailRows and QueryDetailRowsByBatch could belong to any detail report, and the check reads as a property rather than a test of the extracted items. The window should call them by names that make the VAT detail and the item test clear.

Today ItemsExtracted sets mHasMaintenanceFund from kestrune::HasMaintenanceFund(Items()). QueryDetailRows and QueryDetailRowsByBatch pass RunInput(*this) to kestrune::QueryDetailRows and kestrune::QueryDetailRowsByBatch, then hand either the rows or the error to TakeRunRows. In the kestrune header and source, those two functions get the VAT in their names, becoming QueryVatDetailRows and QueryVatDetailRowsByBatch. The header comment and the VatDetailVariant enum comments pick up the new names. The maintenance-fund check becomes IncludesMaintenanceFund, which says it tests whether the item list contains such an item. The window's own member functions keep their names, so only the qualified calls need to change. Their behaviour and result handling stay as they are.

Every caller of the old free-function names has to move in the same step, because nothing keeps the old names around. That includes the benchmark's run lambda and the CompareInterleaved call, the run tests, and the large-query test that loops over pointers to both functions. A search for HasMaintenanceFund should confirm nothing else still uses it. No new test is needed, since the existing run tests already cover both paths under the new names and should pass unchanged once they compile.